Today the convert command takes only one audio file. Users with drum stems recorded as separate files (kick, snare, overheads) cannot turn them into one MIDI file in a single run. Convert should accept several inputs, with each --band applying to the input it follows, and write one file with a track per band.

ConvertRequest holds one input string, so the whole band machinery works on a single source. To support stems, the request has to carry a list of inputs, and each band has to record which input it belongs to. I'm changing `input` to `inputs`, a vector, and giving BandRequest an input index. Placement on the command line decides ownership: bands that come after an input belong to it. A band that comes before any input is ambiguous once there are several inputs, and that has to be a usage error saying "each band follows the input it listens to". The same goes for an input that has no band of its own, though that usage error says that with several inputs each needs its own --band.

The existing command-line tests compare request.input against a string. They now have to compare request.inputs against a one-element vector, for both the default case and the "-odd name.wav" case that comes after the end-of-options marker. This pins down that the single-input behaviour stays the same. Newer tests check how bands map to inputs and how stems of different lengths merge into one file. When one stem runs out before another, the shorter one should continue as silence.